Importing a scenery file is refused when a switch point has an hour above 23 or a minute above 59. The user gets an error such as "Scenario 2, switch point 1: "minute" is 75, but must lie in 0..59", and nothing is imported. A unit can hold any byte in these fields, and downloading from a unit keeps them, so a plan taken from such a unit cannot be brought back in from a file. Such values should be imported as they are, shown in the list, editable in the scenery editor, and uploaded unchanged, with no error.

At present the import validates each switch point against clock ranges. The current scenario-page test feeds a file whose second scenario has minute 75. It expects exactly one "Error" box with that range message, an empty scenario, and no titles shown. So one bad field throws away the whole file. The download side is different: the records tests expect values like hour 30, minute 75 and the bytes 255/255 to come through as they are. That makes import the odd one out. What a unit sends, a file can't deliver.

The fix is to stop treating hours above 23 and minutes above 59 as errors on import. I won't clamp them or wrap them into the clock. Either choice would quietly change what the unit runs, and a download followed by an upload would no longer round-trip. Whether import should still refuse numbers that don't fit in a byte, or negative ones, needs a look. The data-model fields are probably uint8_t, so those checks likely still belong. The read-failure tests that go on with "importThatCannotReadSaysSo" should keep working.

Several things have to handle these values downstream. Event order is one: 3:75 has to sort before 30:0, so ordering must compare hour and then minute as stored, never a normalised time. Upload must send the bytes unchanged. On the wire the hours count from noon, so hour 3 goes out as 15 and hour 30 as 18, and the day flag differs between them (0x01 versus 0x02). The records tests pin the extremes, including 255/255 going out as 243/255. The scenery editor has to draw, select and keep such points. Its helpers now build points with an explicit minute, so rendering and handle placement for odd minutes need checking. Inserting a new point by double-clicking near noon must leave the odd points alone. Brightness 200 is also in the file and has to survive.

I'll replace refusedImportAddsNothing with a test that walks the whole path on a real group (groupId(5, 3, 1), shown as "G 3.2: Monday") and answers Yes to any prompt. The test imports a file with 30:0/9 and 3:75/200 and expects no message box texts. It checks that the list shows the title and that the scenario reads "01[3:75/200 30:0/9]".

Then the test opens the editor, double-clicks at graph position 720,50 and confirms. The scenario should read "01[3:75/200 12:0/128 30:0/9]". Last, it presses upload. The single SceneryUpload request's data array must hold the three wire records in order: (15, 75, 0x01, …, 200), (0, 0, 0x02, …, 128) and (18, 0, 0x02, …, 9). The upload must also finish, clear sceneriesChanged and raise no Error box. That test covers import, display, editing and upload in one scenario, which is what the user actually does.